The shell builds Oracle statements by pasting in values and object names. A value containing an apostrophe breaks the statement. A name in lower case, with unusual characters or an embedded double quote is read back by Oracle as something else. Values and names should always reach Oracle exactly as given.

Statements the shell assembles probably take values and names as raw text between fixed pieces of SQL. Which call sites do this still needs a look. Any single quote in a value ends the literal early. A name that is not already an ordinary upper-case identifier gets folded or rejected. I want two small helpers declared next to Armar_Bloques in the shell header. The value helper doubles every single quote and leaves adding the enclosing quotes to the caller. The name helper returns the name bare only when Oracle would read it back unchanged: it starts with A–Z, uses only A–Z, 0–9, _, $ or #, and is at most 30 characters. Otherwise it returns a double-quoted identifier with inner double quotes doubled.

I am not quoting every name, because bare names keep generated statements readable and match what a user typed. Edge cases are an empty name, which ends up quoted, and a leading digit or underscore, also quoted. Each splicing caller then has to switch to these helpers. Tests should cover apostrophes, mixed case, embedded double quotes, and a name exactly at and just over 30 characters.